Once a current theme id or theme snapshot has been set in the process, there is no way to return to the "nothing set" state. Tests that need a process without a current theme can't get one after another test has set it, so they depend on execution order. We need a way to reset both back to empty.

Today the current theme id and the current snapshot are each held in an optional inside a shared cell. `current_theme_id()` and `current_snapshot()` are written through `write` with a lambda and read through `read`. The setters always assign a value, so once anything sets a theme, `get_current_theme_id` returns a value and the snapshot stays populated for the rest of the process. A test that checks the no-theme path, such as what `has_current_tintora_theme` or `get_current_theme_name` report with no snapshot, probably can't run reliably after one that sets a theme.

I'll add two small clear functions that call `reset()` on the optional inside the same `write` lambda. That keeps them under the same access path as the setters. I'm keeping them separate rather than adding one combined reset, because id and snapshot are already set independently and a test may want to clear only one. The header declarations should note that these exist for tests. A test should set both values, clear them, and then confirm the id getter returns an empty optional and the snapshot-based queries behave as if no theme is set. It should also check that clearing one leaves the other alone.